The header comments for TraceFileCandidates and FindTraceFiles do not say where the trace folder comes from, or that the settings are never read. Callers cannot tell whether a listing reflects a fresh settings read or the folder already held. The comments should state this.

Today the TraceCandidates comment only says the nodes are found as CollectTraceFiles finds them. The FindTraceFiles comment says it is the same as CollectTraceFiles minus the engine flush request, and "changes nothing anywhere". Neither says how the trace folder is chosen. A reader could assume these helpers reload the settings to get a current folder. That would be a side effect and would contradict "changes nothing". I am making only a documentation change: both comments will say the trace folder is taken as the settings hold it now, and that the settings are not read. I am not making the helpers re-read the settings, because that would turn a pure inspection call into one with effects.

I still need to check the implementations and confirm they really use the in-memory folder and never call a settings read. The comment must not promise more than the code does. A test could pin this down: change the stored settings without reloading, then check that FindTraceFiles and TraceFileCandidates still report paths under the folder already held.